The map step windows (Form3 through Form8) each lean on a viewport type that lives under outlines, and each wires up its own zoom buttons and scroll-bar handling. The map view belongs to the shared step frame. Form6 should take its viewport and its zoom and scroll behaviour from there, as its sibling steps do.

Today Form6 holds an outlines::MapViewport and includes outlines/viewport.h, even though the form has nothing to do with outline editing. The other map steps also keep their own Scrolled helper for the scroll bars, and each does its own zoom and scroll bookkeeping. I want the viewport to come from the step frame. I also want one shared member that owns the zoom-button and scroll-bar handlers. I'm moving all the steps together so none is left on the old header. The window-caption helper moves into the step frame as well, so Form6's title comes from step_frame::StepCaption. The ViewWindow and ViewSizes types follow the viewport.

In the header, Form6 includes wizard/step_frame/viewport.h, and viewport_ becomes a step_frame::MapViewport. Right after it I add a mapView_ member. Member order matters here: mapView_ takes viewport_ as a constructor argument, so it must be declared after viewport_. It also receives view_.backgroundLoaded, and view_ is declared after it. That should be fine as long as mapView_ only keeps a reference and does not read the value during construction. That needs a check. Its redraw callback calls RepaintCoreView and its present callback calls Present. A test should pin down that zooming or scrolling still repaints the core view and refreshes the controls.